The setup tests do not guard the size of the programs that setup carries. The install helper, uninstaller, starter, packaged main program and packaged init program could quietly grow past 1 MiB and nothing would catch it. We want a test that fails when any of them reaches that size. We also want a screenshot of the German agreement page, alongside the existing agreement screenshot, so the localized text can be reviewed.

The folder-route test loops over the agreement localizations. For each one it checks that the page text begins with the expected opening, skipping a leading BOM. It takes a single screenshot, setup_1_agreement, only after the loop ends, so the localized pages are never captured. I'll take one more screenshot inside the loop when l.index is 0 and name it setup_1_agreement_de. That name assumes index 0 is the German entry, which I should confirm against the localization table. It only adds a picture; none of the assertions change.

For the size budget I want a standalone test that does not depend on the SetupWin fixture, because it does not need a dialog or registry cleanup. It walks the build-provided paths MVT_INSTALL_EXE, MVT_UNINSTALL_EXE, MVT_STARTER_EXE, MVT_PACKAGED_MVT_EXE and MVT_PACKAGED_INIT_EXE and reads each size with platform::FileSize. It asserts that each size is strictly below 1048576 bytes and names the program in the failure message. Setup itself is left out on purpose because it embeds all the others. The build probably has to define all five macros for the test target, so I need to check that the packaged paths are defined there too. The read must be ASSERT, so that a missing file stops the test instead of comparing a zero size.